Answers on a dictionary outside the synchronised folder, or given when there is no synchronised folder, are never counted by any version of its file. Yet once settled, they stay marked as still waiting to be counted, and they are looked for again every time. The same holds for answers the files already held before the counting column existed. Both kinds should be marked as counted by no version, so that the search for uncounted answers skips them.

Today markSettled only sets settled = 1 and leaves counted_in NULL. The answers_uncounted index covers rows where counted_in IS NULL and session is not empty, so every settled answer on a dictionary that will never get a version stays in that set forever. The migration that adds counted_in has the same gap: rows that are already settled were written before version counting existed, and nothing will count them later. My fix follows the convention I'm adopting that an empty counted_in means "counted by no version". In the migration, right after the column is added, I set counted_in to '' on every settled row. In markSettled, I bind one more flag: true when the dictionary is not in the synchronised folder (checked with IsInFolder from core/paths.h). When that flag is true, the update sets counted_in to coalesce(counted_in, ''), so a real version tag already there is kept. I do this inside the same UPDATE rather than as a second query, so settling and marking stay in one statement.

The history needs to know the folder, so I add setSyncFolder and an m_syncFolder member. An empty folder has to count as "outside". That depends on how IsInFolder treats an empty folder, and I still need to check it. Whoever owns the ReviewHistory also has to call setSyncFolder, and probably again when the setting changes. The tests should pin down three things. An upgraded version-6 database with settled answers ends up with counted_in = ''. A settled answer with no folder, or outside the folder, ends up non-NULL. An answer inside the folder stays NULL and waits for its version. Unsettled answers stay NULL in every case.